Settings files written by earlier builds can now fail to load. If a user pasted an emoji into a field such as the fiscal serial number and the value was cut in the middle of it, those builds saved the leftover half of the surrogate pair as a \uD83D-style escape. The strict JSON reader refuses that escape, so the whole settings file is treated as damaged and every setting in it is lost. Such files should load with their settings in effect, the lone half reading as "?" as the writer now spells it. Any other damage must still be reported.

Today JsonValue::parse hands the UTF-8 bytes to the parser with an OrderedBuilder. Any failure returns nullopt and fills *error. The parser rejects an escape of a high or low surrogate that has no partner. So a file with "1234567\uD83D" in it fails as a whole, even though the writer now puts "?" for such a half. The cause is plain: older builds escaped whatever UTF-16 units the string held, including a lone half, and strict RFC 8259 reading won't take it.

I don't want to loosen the parser itself. Making a surrogate escape lenient deep inside the string decoder would spread to every JSON source, including the fiscal server's replies and currency rates. It would also tangle with the strictness the header promises. Instead I keep the strict read as the first attempt. I move it into a helper, parseOnce, and only when it fails do I try once more on a mended copy of the bytes. The mending replaces each escape of a lone surrogate half with a literal "?". If the mended text parses, that value wins. If not, I report the first error, so the message describes the text as it really is and not my rewrite. When nothing needs mending, I skip the second parse and return the original error.

The mending scan has to respect JSON string structure, or it will corrupt valid text. It tracks whether it is inside a string by watching unescaped quotes. Inside a string, it takes any backslash together with the next character, so "\\" followed by uD83D stays plain text and an escaped quote doesn't end the string. For a \u escape I read the four hex digits, in either case. A high half followed directly by a low-half escape is a whole pair and stays untouched. A high or low half on its own becomes "?". That covers a high half before another high half that does start a pair, halves in the wrong order, and a low half alone. Names are strings too, so a lone half in a key is mended the same way. An escape that is cut short or has bad hex gives -1, which is never a surrogate, so it goes on to the parser to refuse as before.

The header comment on reading needs a sentence naming this one leniency. A mended value written back goes out as "?", so the next save leaves a file that reads strictly.

Tests should cover these cases: a high half at the end of a string, before another escape, before a letter with lower-case hex, before an escaped quote, and before a whole pair; a low half alone; halves reversed; a pair kept next to a lone half elsewhere; escaped backslashes around the pattern; a half in a name and in an array. Each should check both the text that is read and the text written back. A lone half next to other damage must still be refused. At the application level, a settings file from an earlier build should load with no warning, show "1234567?" as the serial number, and be rewritten without the escape.